Layouts whose root is `inherited` cannot be opened in the report designer today. The reader refuses them with a message telling the user to re-save the layout as a complete one in the original designer. Such files are common: a school's layout often inherits a delivered one and holds only its own changes.

The designer should open such a layout merged with its parent so the whole receipt can be edited. Saving should write the file back as an inherited layout that holds only the differences, and the parent file must stay untouched because other layouts may inherit from it.

Today the layout reader refuses any document whose root tag is `inherited`, case-insensitively, as soon as it meets the root element. So `ReadLayoutFile` fails, and `ReportDesigner` only shows the "依赖另一个版式文件" message. The refusal makes sense for bare bytes, because there is no folder in which to look for the parent. A path on disk does have a folder, so the refusal there is a limitation we can remove.

I want two ways of reading. The first reads a file as it stands and accepts an inherited root as a valid root next to the `...Report` roots. The second reads the file merged with its parents. I'll split both `ReadLayout` and `ReadLayoutFile` into an "as saved" variant plus the existing name. `ReadLayout` on bytes keeps refusing inherited roots with the same message, since bytes carry no folder. `ReadLayoutFile` resolves the parent through the inheritance helpers (`IsInheritedLayout`, `ResolveInheritedLayout`) and returns the merged document. Printing then probably works through the existing path without further changes, and the receipt-printing test for a missing parent should now report the parent's file name rather than the word "inherited".

In the designer, the choice is between saving the merged document in full and saving only the differences. Saving in full would be simpler, but it silently turns the child into a standalone layout, and later changes to the parent would no longer reach it. Writing into the parent is ruled out because other layouts may inherit it too. So the designer reads the child as saved, resolves it, and edits the merged document. It also keeps the child's original root and the resolved parent. On save it writes `InheritedLayoutDifferences(parent, merged, childRoot)` instead of the full document. Keeping the original child root lets the saved file hold on to its `ParentReport` attribute and anything else the child already had. A non-inherited layout is saved exactly as before.

The edge cases come from the kinds of edit. A text change to a parent object has to appear as a `TfrxMemoView` entry carrying only `Name` and the changed attribute. A move shows up as a change to `Left`. Deleting a parent object can't simply drop the object, because the merge would bring it back from the parent; it has to be recorded as `Visible="False"`. If the changed object sits in a band the child file doesn't yet mention, such as the footer, the band has to be added with just its name. The child's own objects, like `mmStamp`, must survive as they were. Reopening the saved child has to reproduce the edit and report no modification, which means differences computed against the merge must round-trip cleanly.

The designer test copies a base fixture and a child fixture into the template folder and records the parent's bytes. It then runs each edit (text, move, delete) and saves. After saving it checks that the parent file is byte-identical to before. It builds the expected child from the original as-saved child plus one node per changed object, inside the right band, and compares the two after writing both through `WriteLayout`, so formatting doesn't matter. It confirms the saved root is still `inherited` with the original `C:\Reports\BASE.FR3` parent path. Finally it reopens the file and checks the edited attribute, an untouched child override on `mmTitle`, and `!isModified()`.

The header comment in `LayoutDocument.h` needs updating to describe the new behaviour, and the designer test needs to include the inheritance header.